Blits whose position or size lies near either end of the int range are not handled properly. A picture's place can come from a script command and be any int, so calls like a stretch blit at x = INT_MAX − 10, at x = INT_MIN, or with a width of about two billion should draw nothing. Today the clipping and copy arithmetic adds these values in plain int, which can wrap around, and the software path also walks every row and column. Such blits should reliably draw nothing, under both the Direct3D and DirectDraw personalities.

Right now, BltStretchWith passes its arguments straight to DDAdjustMirror and then to the drawing paths. DDClipBlt rejects only null surfaces, non-positive destination sizes and zero source sizes before it starts clipping against the surface widths and heights. In SoftwareBlt the loops go from 0 to h and 0 to w and form dy = y + j, dx = x + i and the source coordinates in int. Only after that does a bounds test skip the pixel. With y or x near INT_MAX those sums overflow. A wrapped value could then pass the bounds test and write a pixel. A width near 2^31 also means billions of iterations for a blit that touches almost nothing.

The root problem is that the code assumes the sum of two coordinates fits in an int. Widening every clipping computation to int64 would touch a lot of code, and that includes the mirroring adjustment and whatever the Direct3D path does. My alternative is to set a limit. If every position and size has magnitude below 2^30, any sum of two of them stays below 2^31 and fits. Anything at or beyond that bound is so far off every real surface that drawing nothing is the correct result, not an approximation. So I am adding a small FarOff check over all eight values. It compares against ±2^30 directly and never negates, so INT_MIN is handled too. The check goes at the very top of BltStretchWith, before DDAdjustMirror, because the mirror adjustment probably combines sx and sw already. It also goes into DDClipBlt, after the existing cheap rejections. DDBlt probably reaches DDClipBlt; that still needs a look to confirm both entry points are covered.

Even within the limit, SoftwareBlt can still be handed a width of about 2^30, most of which falls outside the destination. So I am computing the row range j0..j1 and column range i0..i1 that actually land on the destination, in int64: the lower bound is max(0, −y) and the upper bound is min(h, dRows − y), and the same for columns with x, w and dW. The existing per-pixel bounds checks stay in place, since the source side still has to be tested and the scaled offsets can fall outside the source.

For edge cases, negative sw or sh mean mirroring. FarOff looks at the magnitude, so a source width of −32 is fine, but a source x of exactly 1 << 30 is rejected. Values of exactly ±2^30 count as far off, which matches the strict inequality the sums depend on.

A test should run under both personalities. It should call DDBltStretch and DDBlt with rows past the right end, at INT_MIN, wide from far left, and with the source far to the right, and then check that every pixel of the target is untouched. The ClipTables cases should check that DDClipBlt returns 0 for same-size and scaled copies near both ends of the int range, including a mirrored source at 1 << 30. The existing clip rows must keep their current results.